The main window owns all the behaviour of the two list tabs. Building and refreshing the lists, adding files and folders, importing and saving lists, opening a file's folder, clearing the keyword panes, and marking files after a run are all spread over the window's files. Each menu action switches on the current tab index to pick a per-tab button handler. This makes the window hard to read and hard to change. Each tab's list behaviour should live with that tab. The window should only dispatch to the right tab. What the user sees must stay exactly as it is.

Today the run-handling part of MainWindow reaches straight into the widgets of both tabs. startMode1Run reads keywords and replacements from plainTextEdit_s1 and plainTextEdit_s2. startMode2Run walks tableWidget_list2 with a local cellText helper. It collects column 0 of every row except the last as keywords, then column k + 1 of each keyword row as the replacements of file k. After a run, onRepDone calls markFile and noteOutcome. Both go through runEntry: in Mode 1 it gives the row item of column 0, and in Mode 2 it gives the column header at index + 1 if that column still exists. markFile paints the background and sets white text. noteOutcome stores the text under outcomeRole for the hover tip. The keyClear handler clears both keyword panes and emits state 41 via a bare number.

The root problem is that table layout knowledge lives in the window. This covers which column is the keyword, the trailing empty row in Mode 2, and header-as-entry. I am moving each tab's behaviour into a Mode1Tab and a Mode2Tab object sharing a ListTab base. The window builds them in its constructor over fileList1/fileList2 and the existing widgets, and reaches them through tabAt and currentTab. I could keep the switch statements and just call per-tab helpers. But the menu actions and onRepDone would then keep branching on runMode, and the layout rules would stay split across files. A common interface lets marking be one call on whichever tab ran.

In onRepDone I still update the counters and labels per state. Instead of calling markFile and noteOutcome inside each case, I gather an outcome string and an optional colour. Success leaves the QColor default-constructed, so mark.isValid() skips marking for it, the same as before where success only noted the outcome. Then I ask tabAt(runMode) for the tab. If runMode is neither 0 nor 1, tabAt returns null and nothing is marked. That matches runEntry returning nullptr for any other mode. The rule that a vanished row or column gets no mark has to hold inside each tab's markFile and noteOutcome; Mode2Tab especially must keep the index + 1 < columnCount bound. The hover-tip role constant moves out of the window too.

The bare state numbers become StateCode names from a new header. Replacing is used here, and the tabs will presumably emit others, such as the one keyClear used. Those names must map to the same integers the state label handler expects, 49 for Replacing and 41 for the keyword clear. That needs checking against whatever handles stateChangedSignals.

Other files change alongside this one. The header drops the list helpers, the QColor include and the run-entry functions, and declares the tab pointers. The constructor creates the tabs, calls setUpTable on each, and routes double-clicks to openCurrentFolder. connectTab forwards stateChanged, fileCountChanged and countersCleared, and setUserInteraction passes the new interaction down. The menu actions call addChosenFolders, addChosenFiles, exportList, importChosenList and clear on currentTab. ClearAll on Mode 1 calls clear and clearKeywords. The per-tab button slots probably need to be wired to the tabs as well, which I still have to look at.

Tests should pin down several things. Mode 2 keyword extraction must still skip the last row, and replacementCells(k, n) must return column k + 1 for the first n rows. Failure must paint red with white text, missing must paint blue, and success must only set the outcome tip. A file whose Mode 2 column was removed before its report arrives must get no mark and no crash. The clear-keywords path must still emit the same state code as before.